The 同步… settings dialog does not get the main window's sync wiring from its caller. It looks up a global active wiring on its own. As a result, it is unclear whose pages a round run from the dialog will refresh. The main window's settings dialog should open 同步… with its own wiring, so rounds show on its pages. Opened elsewhere, the dialog should run rounds on the data alone.

Right now TFormConfig's 同步… button builds TFormSyncSettings with only a parent. Inside the sync dialog, btnOKClick, btnStopClick, btnChangePassClick, RunRound and ShowStatus each call ActiveSyncWiring() to reach the wiring. The main window and RestoreData do the same. That hidden global makes the dialog's behaviour depend on whatever is registered, not on who opened it.

I want the wiring handed in explicitly. TFormSyncSettings will take a TSyncWiring* and keep it. It treats null as "no window": it skips SettingsChanged, runs a plain TSync::Round(), and shows no failure text. TFormConfig should not know about the main window's sync. So I will follow the pattern openTrash already uses and add an openSync callback to the constructor and to ShowConfig, defaulting to nullptr. When openSync is empty, the button falls back to TFormSyncSettings(nullptr, this). TFormMain::NSetupClick will pass a lambda that opens the dialog with m_sync over the given widget. RestoreData can then call m_sync->SettingsChanged() directly; I still need to check that m_sync is always set by that point. I also need to look for any other callers of TFormSyncSettings or ShowConfig. A test should check two things. With no callback, 立即同步 runs a plain round and shows no wiring failure. With the main window's callback, SettingsChanged and RunRound go through that wiring.